The regularisation-sheet and commitment-sheet tests each carry their own copy of the same long chapter title and the same long observation text, used to check that overlong text prints whole. The copies can drift apart, and then the two forms would be tested against different inputs. Both tests should use one shared definition of these texts.

In RegulSheetDocsTest::LongTitlesAndObservationPrintWholeOnEveryForm, the chapter title and the observation are literal QStringLiterals. They match, word for word, the ones in CommitmentSheetTest's wrap-then-shrink test. The title and article strings differ between the two tests, so they stay local. Only the chapter and the observation are truly shared. I am moving those two into inline helpers, LongChapterTitle and LongObservation, in the common header that already holds ExpectPrintedWhole, which both test files probably include. A fixture member would tie the text to one test class. A free inline function returns a fresh QString and fits the other helpers already in that header.

The helpers' comment says what the texts are for: a chapter title of two lines at the design's size, and an observation of over 420 characters. The commitment test keeps its ASSERT_GE(obs.size(), 420), so a later edit to the helper that shortens the text still fails loudly. The regularisation test does not have that assertion; I am leaving it as it is. Both tests should run exactly as before, with the same UPDATE FNM substitutions and the same print-whole checks.